The thread test file carries its own private kit of helpers: a wait-until-true loop with a patience bound, a live-thread counter that reads the kernel's task list, a baseline count, a UTF-16 to UTF-8 helper, a logging test thread with several modes, and a checker for plain thread errors. Other thread-related tests need the same tools, and copying them would let the copies drift apart. The kit should live in one shared place that any test can include. The thread tests should keep behaving exactly as they do now.

Right now the top of this test file holds everything its tests lean on. PatienceMS is 20000 ms, and only failures ever wait that long. WaitUntil polls a condition every millisecond against TickCount32. LiveThreadCount counts the entries in /proc/self/task, and BaselineThreadCount first runs and joins one throwaway std::thread, because a sanitizer may start a helper thread at the first thread creation. Utf8 wraps platform::Utf16ToUtf8. TLog keeps atomic counts of runs, terminations and destructions, and it records the sender. TTestThread derives from TQRVThread with the modes mReturn, mWaitForTerminate, mThrow and mThrowPlain. ExpectThreadError insists on a plain Exception and fails on an EQRVException.

None of this is specific to the one file. The trouble is that it sits in an anonymous namespace inside a test translation unit, so no other test can reach it. I want it available to other tests without copying it.

I'll move the whole block, unchanged, into a shared header at tests/foundation/qrvthread_testutil.h, inside a testutil namespace nested in qrv. This file then includes that header and adds using namespace testutil, so the existing tests keep calling TLog, TTestThread, WaitUntil and the rest by their bare names. I could have made the names fully qualified at every call site, but that would touch every test for no gain. I could have built a separate test library, but that needs more build changes than a header-only helper does.

Once the helpers are gone from this file, several of its includes become dead weight. It no longer needs filesystem, stdexcept or the platform text header, so those go. The header has to carry them instead, along with functional, atomic and thread, which it needs itself. I'll keep functional, atomic, thread and vector here, since the remaining tests may still use them directly. The header's definitions must be inline or sit in an unnamed namespace so that two test files including it don't break the one-definition rule. Whichever I choose, I need to check it. I also need to make sure the build's include path resolves tests/foundation/... from the root the other includes use.

No new behaviour needs testing. The proof is that every existing ThreadTest case still compiles and passes with the same results. That matters most for the thread-count baseline and for ExpectThreadError's split between plain and numbered errors, since both must behave the same after the move. If a second test file includes the header, building both into one binary confirms there are no duplicate-symbol problems.